The test list of valid Quantum ESPRESSO calculations has no Fe run held at a fixed magnetic moment. When each spin channel has a Fermi level of its own but both are read at one shared level, and kept bands do not span the basis, nothing exercises that case. Add such a run so it stays covered.

The list in validCalculations() names each reference calculation with its structure and flags. Fe appears only as "fe", with reducedGrid | notSpanned | readOffAtLevel. A fixed-moment Fe run, held at 1 Bohr magneton, is the case where the two channels' levels sit 0.76 eV apart. Some states lie between those levels, at k-points whose kept bands do not span the basis. Integrating both channels up to one shared level then splits those non-spanning bands at the wrong level for at least one channel. The warning text elsewhere is being extended to say so.

I add an entry "fe_fixed" that reuses the feQE structure and the same flags as "fe", because it is the same crystal and grid. A short comment records why it is there. The calculation's files need to exist under that name, which still needs a look. A test should pin down that the run reads, that it emits the extended one-level warning, and that the values come out without failing the spanning checks.